The licence and readme page components in the setup kit have no place to hold an author's own text. The pages they create always show the kit's placeholder. Authors cannot edit those text boxes in a designer, so each component should carry its own licence agreement or readme text and show it on the page it makes. If a component has no text, the page should keep the placeholder.

Right now RegisterWizardPages registers TLicenseDlg and TReadmeDlg as plain TPageDlg subclasses with no properties. A stored setup description has nowhere to put the text, and the forms they create come up with whatever their DFM description holds. The text needs to live on the dialog component. Authors work with that component, not with the form's memo, and it outlives any single CreateForm. So each dialog gets a TStringList (Agreement, Information) and overrides CreateForm to copy the lines into the page's memo. An empty list leaves the description's placeholder alone, which keeps today's behaviour for existing setups.

For the text to be saved and loaded with the rest of a setup, the registry has to expose these lists as properties. I'll add a Prop for Agreement on TLicenseDlg and for Information on TReadmeDlg, using the same property names the accessors have. A test should check two things. A licence dialog with lines produces a form whose Agreement memo holds exactly those lines. An empty readme dialog produces a form whose Information lines match a plainly created TReadmeForm, and that placeholder must be non-empty.